The tar extractor carries its own private UTF-8 conversion helpers. The main program narrows wide strings for error messages, and the member-path code widens UTF-8 member and link names. The test support code declares a separate Widen/Narrow pair with the same purpose. The tool and its tests should share one conversion routine in each direction. That way, names and messages are converted the same way everywhere, and the logic lives in a single place instead of several near-copies.

Right now the main program defines a local `Utf8` that turns a `std::wstring` into UTF-8 with `WideCharToMultiByte(CP_UTF8, ...)`. It uses it in two messages: the "could not chdir to" complaint and the "Failed to open" archive complaint. `member_paths` exports `WidenUtf8`, built on `MultiByteToWideChar`. `ToRelativePath` calls it, and so does `LinkMember` when it creates symbolic links. The test support header declares `Widen` and `Narrow` for the same jobs. These are near-duplicates that can drift apart.

I'll put the conversions in one place under support, as `support/utf8_text.h`, and use the names the tests already use, `Widen` and `Narrow`. That means no test call sites need renaming; the test header just includes the new header and drops its own declarations. The alternative the code suggests, keeping `WidenUtf8` in `member_paths.h` and adding a narrowing twin there, would tie a general string utility to path validation. Tests would still have their own copy too. So I'll remove `WidenUtf8` from `member_paths`, and switch its two users and the main program's two messages to the shared functions. Wherever the test-side definitions live probably needs to be moved or deleted, and the build needs the new source.

For edge cases, the empty string should give an empty result, as the current code does by returning early. Non-ASCII member names, link targets and folder names must round-trip. Tests should check that a non-ASCII archive path appears correctly in the open-failure message, and that a member with a non-ASCII name extracts under that name.